Several view source files each carry their own private copy of the same small conversion helpers. One turns an Rgb value into a QColor. The other turns a byte string into a QString as Latin-1. Some call sites skip the helper and spell out the conversion inline. These copies can drift apart, and a fix made in one will not reach the others. I want a single shared definition that every view uses, with no change in behaviour. While I am in the speed instrument, its two compass-ring arrows should be built by one shared setup, so that their common geometry cannot diverge.

Today the speed instrument, the navigation panel view, the sky plot, the satellite chart and the main window each define ToQColor in an anonymous namespace, and it is the same one-liner each time. FromBytes is duplicated too. The navigation panel has a std::string version, and the main window has both std::string and std::string_view overloads. Elsewhere the conversion is written out by hand: the speed instrument's showUnit builds the label text with QString::fromLatin1 on a string_view, and the navigation panel's applyCourseRow does the same for the caption. All of these are Latin-1 conversions with an explicit qsizetype length, so they agree today, but only by copy and paste.

I will put ToQColor and FromBytes in one shared views header and include it from each of these files, then delete the local copies. The header has to offer FromBytes for std::string_view at least, because SpeedUnitTexts entries and row.caption are probably string_views. If I keep a std::string overload as well, I need to make sure that a std::string argument does not become ambiguous between the two. The conversion must stay Latin-1, not UTF-8, so that characters above 0x7F in the unit texts keep mapping as they do now. ToBytes in the main window does the reverse and is used only there, so I leave it local. I probably need to check that nothing else in the project still defines a ToQColor or FromBytes that would clash once the header is included in the same translation unit.

In the speed instrument's constructor, wsMeterX2 and wsMeterCP repeat the same setup sequence. Both use MeterSize, needle length 82, len0 80, needle width 1, arrow length 8, arrow angle length 78 and fill turned on. In that shared sequence they differ only in object name, half-angle (4 against 6) and colour (yellow against 255,0,128). A local lambda that takes those three values fits this better than a new member function or a free helper. It is used twice, right there, and it needs `this` as the parent. The lambda sets the needle colour and the fill colour to the same value, since both arrows already did that, and it hides the arrow, because both start hidden until a course or heading arrives.

The two arrows are not quite identical, and I have to keep that. Only the course arrow sets SetColor(Qt::gray) and SetCenterCircleWidth(2), so those calls stay outside the lambda and apply to wsMeterX2 alone. wsMeterCP must not pick them up. These calls now run after hide(), where before they ran in the middle of the setup. That should not matter for a hidden widget, but I will confirm that TwsMeterX setters do not depend on call order. The half-angle parameter type should match what SetArrAngle takes. I am assuming std::int16_t, and I need to check that against the declaration. The speed needle, wsMeterX3, has a different shape, so I leave it alone.

The object names stay "wsMeterX2" and "wsMeterCP". I pass them as plain literals wrapped in QLatin1String, so anything that looks arrows up by name keeps working.

A test should check that after construction both ring arrows are hidden and have the expected needle length, arrow angle, arrow length and fill colours. It should also check that only the course arrow has the gray colour and a centre circle width of 2. For the shared helpers, it should check that FromBytes maps a byte above 0x7F to the same code point and keeps the full length. It should also check that each SpeedUnitTexts entry still produces the same lbSPEED text through showUnit.